A damaged or huge song file with one very long lyric line and many chords makes building the chord line above the lyrics very slow, because the work grows with the line length times the chord count. Chord columns should come out as today, in time that grows with the line length.

For each chord, `ChordLineOver` counts the characters of the lyrics from the start of the line up to the chord's byte position with `CharacterCount`. A megabyte-long line with a chord every few bytes therefore rescans the whole prefix again and again, which is quadratic. Chords in `line.chords` come in order of position, so I can keep a running count: the bytes already counted and the characters they hold. For each chord I count only the stretch from the last counted byte to the new position, clamped to `line.text.size()`.

The edge cases need care. A chord past the end still gets `chord.position - line.text.size()` extra columns, since the end is clamped to the text size. If a chord ever comes before the last counted byte, taking the maximum of that byte and the new position keeps the substring length from underflowing. Such a chord then takes the column already reached; this is accepted because chords come in order. A test should check that columns are unchanged for lines with multibyte UTF-8 characters before chords, with a chord past the end of the lyrics, and with several chords at the same position. A very long line with many chords should also finish quickly. The reader's column work probably needs the same treatment.